Bullet action values can now be formulas that are worked out while the bullet runs. When such a formula names something that does not exist, the error has to point at the exact column of that name inside the quoted expression. Expression errors already get that precision today. A formula error should get the same precise location, so that authors can find the mistake quickly.

Right now `Reader::expression` works out the error position inline. It takes the node's source region, counts the characters of the text up to and including the "=" (counting ASCII and UTF-8 lead bytes, not continuation bytes), adds one for the opening quote plus the offset into the expression, and collapses the region to a single point. That logic lives inside one function. The new `formulaOf` path also needs to report an unknown name at `i.at` inside the same kind of string. So I'm pulling the computation out into a static `inExpression(node, offset)` and declaring it in the header so both callers share it.

The helper re-derives `text` and `equals` from the node itself instead of taking them from the caller. That makes it usable by any caller holding a string node. Because it can be called on its own, I'm adding an `i < text.size()` guard so the loop stays inside the string. This matters if `equals` is npos or the text is empty. The output for the existing expression-error case should stay exactly the same.

Tests should pin the reported column for an ordinary expression error and for an unknown name in a formula. They should cover leading spaces or tabs before "=" and multibyte characters in that leading part.